showMessage reports its result as a bare integer. The values 1 to 3 mean the chosen button, -1 means the window is being closed, and 0 means the box did not fit. Every caller has to remember that code. The file commands keep their own private constant for "yes", and other places compare against literal -1. That makes the calls easy to misread and easy to get wrong. I want the answer to be a named, typed result that states which button, a closed window, or a box never shown. The tests should read in those terms and should also cover a three-button box.

Today showMessage returns int32_t. The header comment defines 1..3 as the chosen button, -1 as the window being closed, and 0 as a box that does not fit the window. The callers depend on those numbers. laden compares against -1. speichern keeps a private kYes = 1 and compares against -1 as well. step stores the answer as an int32_t too. The test file checks literal 0, 1, 2 and -1. None of these values says what it means at the place it is used. An accidental off-by-one or a sign test in some caller would still compile.

The cause is that a closed set of outcomes is carried in a general integer. I'll replace it with an enum class named MessageAnswer. It has FirstButton, SecondButton and ThirdButton, plus WindowClosed and NotShown. showMessage returns that type. A scoped enum stops implicit conversion, so every call site has to be rewritten, and the compiler lists them for me. I could keep the int and add named constants, which is what speichern already does with kYes. That leaves the comparison untyped, and each caller would still define its own names. So I'll give up on that. I'll also add a small inline helper, answeredByButton, for callers that only care whether a button or key ended the box.

Inside the implementation, the escape logic has to return an enum value. A constant array mapping button index to answer keeps the index arithmetic in one place. The rule itself stays the same: Escape picks the last label that is present, and Enter picks the first. While I'm in that file I'll tidy some names. Single letters like k, w, h, bx and by become line, width, height, left and top. A buttonBounds helper wraps the button rectangle, and the MessageLayout field comments describe the fields in words rather than letters. None of that should change any pixels.

The other callers move over in the same step. laden compares against WindowClosed. speichern drops kYes and treats anything other than FirstButton as declined, after first checking for WindowClosed. That keeps the current behaviour: only the first button, "Ja", overwrites. The save-failed path still maps WindowClosed to WindowClosed and everything else to NotDone. The step command also needs converting, so that its answer is held as a MessageAnswer and no longer as an int32_t.

Edge cases are worth pinning down. With three buttons, Escape must yield ThirdButton. With one button, whether " OK " or "Abbruch", Escape still yields FirstButton. A too-wide message must give NotShown without drawing anything or polling the platform. NotShown and WindowClosed must never be confused with a button.

In the tests, the Case struct's expected field becomes a MessageAnswer, and every EXPECT_EQ names the answer. I'll rename TooWideBoxReturnsZeroAtOnceAndDrawsNothing to TooWideBoxIsNotShownAndDrawsNothing, because "zero" no longer exists. I'll add two cases for a "Ja\nNein\nAbbruch" box. In one, Escape answers ThirdButton. In the other, a click at x 620 on the button row answers ThirdButton. Until now the third slot was never exercised. I'll also sort the includes alphabetically while I'm there.